The test sources use inconsistent brace placement. Function bodies open their brace at the end of the signature line, and this does not match the style the rest of the project is meant to follow. The capture-client tests, the IRP tests, the stream-class port tests and the USB tests should all follow one layout: function definitions, including test bodies and in-class member functions, open their brace on its own line. Classes and control statements keep their current brace placement. Nothing may change in behaviour. The goal is consistent code that a formatter check leaves untouched, so that future reviews show only real edits.

The capture-client test file currently opens every function body on the same line as its signature. This applies to `SetUp` and `TearDown` in the `CaptureClient` fixture, to each `TEST_F` and `TEST` body, and to the free helper `Run320`. Other constructs in the file already use a K&R layout that I want to keep. The class heads `class CaptureClient : public ::testing::Test {` and the `for (int round = 0; ...) {` loops are examples. So the rule is narrow: only the brace that opens a function definition moves to its own line.

There is probably one cause behind this, and it is the formatter settings. The sibling test files change in the same pass. Their function braces move as well, a short `case` label such as `LowerDriver::Mode::Immediate` folds onto one line with its statements, and over-long lines like the `KeWaitForSingleObject` timeout check or the `PhysicalDeviceObject` status assignment wrap. This looks like a function-only brace-wrapping rule combined with a column limit and permission for short case labels. I still need to check the project's formatter configuration to confirm this. Editing by hand would drift again, so I would rather regenerate each file mechanically from the settings. A blanket Allman style is the wrong choice because it would also move the class and loop braces, which nobody asked for.

The macros need care. `TEST_F(CaptureClient, ...)` and `TEST(CaptureSize, ParsesWidthByHeightOnly)` are not plain function signatures, but the formatter treats them as function definitions, so their brace should move like the others. In-class member functions such as `SetUp` count too, while the enclosing `class` brace does not. The comment above `Run320` must stay attached to it. String literals, the `ASSERT_NE(mkdtemp(...))` call and every assertion message stay byte-for-byte the same. The only difference is whitespace, so no statement or expression may change.

The same reformatting has to reach every other source the formatter covers, not just this test. The IRP test, the stream-class port test and the USB test all need it, and probably the library sources as well. I still need to check which directories the formatter is run over, so that no file is left in the old style. If a CI format check exists, it has to agree with the result.

No new test is needed because behaviour does not change. The full suite should still build and pass unchanged, including the pool-allocation and thread-count checks in `HostStartsStopsAndReleasesEverything` and the `TearDown` leak checks in the sibling fixtures. What I want to confirm is idempotence: running the formatter again over the reformatted files should produce no further edits.